When the command-line uploader prints its help or version text to standard output and that write fails, for instance because the disk is full, it ignores the failure and still exits as if everything went fine. A script or packager capturing that output then gets a truncated or empty file with a success status. The program should notice the failed write, say so on standard error with the reason, and exit with the package's "output failed" code. A reader that closes the pipe early, as with head, should still end quietly and successfully.

Today the help and version branches in main go through a small print helper. It calls fwrite and fflush and discards both results, and then the branch returns ExitFinished unconditionally. A short write or a failed flush therefore goes unnoticed. The report object that writes upload records is getting its own error tracking, where a failure on its output stream other than EPIPE is remembered. The help and version paths bypass that object, so they need their own check. Since print is only ever given stdout here, I am replacing it with a function that always writes to stdout and returns the exit code, so each branch simply returns whatever it gives back.

I clear errno first, then treat the write as good when fwrite returns the full byte count and fflush returns zero. EPIPE also counts as good: a pager or head that stops reading is not a failure the user cares about. That assumes SIGPIPE does not kill the process first, which is probably handled elsewhere in main, since csignal is already included. On any other failure I print "cannot write standard output" with strerror on stderr, prefixed with CliOptions::kProgramName, and return ExitOutputFailed. If errno was left at zero, which can happen on a short write, I fall back to EIO so the message still has a reason. I use plain fprintf on stderr so the complaint does not depend on the stream that just failed. I need to include cerrno and cstring for this.

A test should check three things. Writing --help to /dev/full should exit with ExitOutputFailed and put the message on stderr. Piping --version into a reader that closes early should exit with ExitFinished. A normal run should still print the same text.